Opening a page with many notes is slower than it needs to be. Every note gives each of its caption buttons a tooltip as soon as it is created. No one can see those tooltips until the pointer reaches the note or its caption shows, and each one adds to a list that every tooltip lookup in the program must search. Notes should open quickly, and the buttons should still show their tooltips once they can be seen.

Today NoteFrame::OnCreate passes each button's tooltip text to CreateCaptionButton, which registers a tool in the shared tooltip for every button of every note. ShowButtons later shows each button with its own ShowWindow call. With many notes that means many tools nobody can reach yet, and each button show costs a round trip and a repaint. My plan is to create the buttons with no tooltip and already visible. This needs a new visible flag on CreateCaptionButton. An inactive note's region still hides the buttons. ShowButtons then only shows a button that is not yet visible.

The tooltips are added once, in GiveButtonTooltips. It runs on the first WM_SETCURSOR and on a WM_NCACTIVATE that activates the note, and a tooltipsGiven_ flag makes later calls do nothing. I considered adding them when the caption shows, but a pointer can hover over the note before the note activates, so both triggers are needed. The base class has to know that children of a note may have no tools yet. I will override HasChildTooltips to return tooltipsGiven_, and I still need to check how TopLevelWindow uses it on teardown. A test should check two things: a note has no button tools right after it is created, and it has exactly one set after hovering or activating, no matter how often either happens.